The prepared-report parser keeps its own private ceiling on paper size, apart from the limits now enforced when templates are read: template pages, object positions and sizes, frame width, font size and record counts. The prepared-file check should use the same shared paper limit as the rest of the report code. Otherwise the two readers can drift apart and accept different pages.

Right now TfrPreparedFile::parse rejects a page whose PaperWidth or PaperHeight is zero or less, or above a file-local kMaxPaperSize of 100000. The comment next to that constant explains that papers beyond ten metres only overflow the geometry and the preview's layout. The template reader now validates several of its int32 fields against a central set of frLimits, and its page-width test cases expect messages like "beyond 10 m". So the prepared-file parser is the one place still holding its own number. I'll include report/frlimits.h, drop kMaxPaperSize, and compare against frLimits::MaxPaper instead.

I keep the parser's existing test and its invalid() message, "page N on paper W x H", as they are. It doesn't need i32(limit, field) here because the page header is read field by field and then checked as a whole, and changing the message would disturb existing expectations. The comment moves to the check and now speaks of "the limit" instead of ten metres, so the number lives in one place only. I still need to confirm that frLimits::MaxPaper really is 100000 and that it compares cleanly with the paper fields. If the value differs, a test on prepared files should pin down that a page exactly at the limit loads and one just above it is refused.